Package buffer allocation goes through a process-wide allocator that tests swap in and must remember to restore. A test that forgets, or fails partway, leaks a failing allocator into later loads. Loads should instead use whichever allocator the caller hands them, with real loads unchanged.

Right now the header keeps a global hook. SetPackageAllocator installs a PackageAllocator, null puts the default back, and AllocatePackageBuffer(bytes) reads that hidden state. The loading tests set FailingAllocator before a load and then have to reset it twice, once inline and once in TearDown. Every load in the process shares that one state. I want the allocator to travel down the call chain as a parameter. AllocatePackageBuffer takes it explicitly, and the setter goes away. The default needs a name callers can pass, so I expose AllocateWithNew, a new (std::nothrow) uint8_t[] that returns null on failure, as the header requires.

AllocatePayload and FinishPackageLoad gain the parameter, and so does ParsePackageFile, which passes it to both. LoadPackage, LoadPackageFile and ParsePackageFile default it to AllocateWithNew, so production callers don't change. The loader's other paths, such as LoadPackageFromFile, need the same treatment. In the tests the TearDown reset goes away, and each failure case passes FailingAllocator or AllocateWithNew directly. The failure cases should still pin down both the payload and the map-image allocation failures.